The main window's toolbar tool identifiers are plain unscoped constants (ToolNew, ToolOpen, ToolSave, ToolAdd, ToolDelete, ToolRepeat). They leak into every scope that sees them, and places that need an int have to cast, such as the static_cast<int> calls in the event wiring. The tools should be named in a scoped way while still handing wxWidgets plain integer IDs. The soak test, the other window tests and the frame code should all use the same scoped spelling. Toolbar behaviour, tool order and IDs should stay as they are.

Today MainFrame::BuildToolBar registers each tool under a bare constant, ConnectEvents has to wrap them in static_cast<int> to mix them with menu item IDs, and the tests pass the same bare names to ClickTool, GetToolEnabled and GetToolState. I want a scoped MainTool enumeration with a small ToolId helper that turns a MainTool into the int that wxToolBar and Bind expect. Every call site then reads ToolId(MainTool::Open) and so on, and the casts in ConnectEvents go away. I prefer this to keeping an unscoped enum inside a namespace. The scoped enum stops the tool names from converting silently to int in unrelated expressions, and the conversion stays in one named place.

One edge case is the image test in the main window tests. It loops from the New ID to the Repeat ID by incrementing an int, so ToolId must keep the six tools consecutive and in order. The enumerators must therefore keep the values and order the old constants had. The values also must not collide with the menu item IDs they are bound alongside, and I still need to check where those menu IDs come from. The memory gauge test moves to "using enum brivon::QueryResult" in the same spirit, which needs C++20, so the build standard needs a check.

In the soak test nothing changes except how the tools are named. It still opens a file, then performs random Add, Delete, output toggle, Repeat and cycle edits. Every twentieth edit it saves, checks the file matches the shown sequence, and reopens. No new test is needed. The existing tests already pin down enabled states, Delete's effect and the bitmap sizes, and they should keep passing unchanged.